Every time the chart shows pass starts, it adds one more dotted line series for each pass beyond the most it has drawn so far. These series are added to a chart that is already live, each with its own legend marker to hide. They are never taken away, only emptied. The chart's contents therefore grow and change at run time, depending on how many passes a log has. I want the dotted pass-start lines to look exactly as they do now, at the same positions and for any number of passes, but drawn by a fixed chart set up once.

Right now DrawPassStarts grows passLines_, a vector of QLineSeries, until it is as long as passStarts_. Each new series gets a dotted cosmetic pen in kPassLineColour. It is added to chart_ and attached to axisX_ and axisY_, and its legend marker is hidden. Then every series gets a two-point vertical line at start − 0.5, or is cleared if there are fewer starts than series. So the chart's series list depends on the largest pass count seen so far. Series are created, attached and given legend markers in the middle of redraws, which is the kind of structural change to a shown chart I want to avoid.

I will keep one QLineSeries, created in the constructor next to marker_ with the same dotted pen and added to chart_ there. Its pen no longer needs to be made for each series a redraw adds. I still need to check that this series is attached to both axes and has its legend marker hidden wherever the constructor does that for the other series, because the per-line code did both and will be gone. DrawPassStarts then builds one point list: for each start it adds three points, bottom, top and back to bottom, at x = start − 0.5, with bottom taken from axisY_->min(). The stretch between one line and the next runs along the minimum of the value axis, where it should be hidden. The whole list is set at once with replace. With no passes the list is empty, which clears the series. The order of the starts does not matter, since the joins stay on the axis. Callers still have to call this again after a change to the Y range, as before. The header's passLines_ becomes a single pointer.

A test should check that the chart's series count stays the same across logs with different pass counts. It should also check that the pass series holds three points per start at the expected x, with both ends at the axis minimum and the middle point at its maximum.